Form streams can only wire events whose handlers take a single sender argument. A property like OnMouseDown, whose handler gets the sender, button, shift state and coordinates, cannot be declared in a property table or loaded. The same goes for properties holding floating-point numbers. I want any event type to load from a form stream, resolved by name against the root's handlers. A handler whose arguments do not fit the event should be rejected with a clear error, not called wrongly. Float-valued properties should load too, accepting an integer where a number is written.

Right now the property layer knows only one kind of event. props::Event takes a setter of TNotifyEvent. LoadContext::Handler returns a TNotifyEvent, and TComponent::FindHandler is a virtual that returns TNotifyEvent. Each root, such as TForm1 and the test form, answers that virtual from a table of HandlerDef entries. So the notify type runs through the whole path from the form stream to the setter. Any event with a richer signature has nowhere to go.

One option is to make FindHandler overloaded or templated per event type. That is not possible, because a virtual cannot be a template, and adding one virtual per event type would never end. I will have FindHandler return std::any holding whatever callable type the handler's arguments produce. The root's table entries have to build that, so HandlerDef is now constructed through a Handler helper rather than brace pairs. The loading side then asks for a specific type. LoadContext::Handler becomes a template on E. It calls a private non-template FindHandler, which still throws "unknown handler" when the std::any is empty, and then any_casts to E. If the cast fails, it throws EPropertyValue saying the handler "does not take the arguments of this event". Because the check is exact type identity in std::any, the event type stored by the root and the event type asked for by the setter must be the same. That should hold as long as both come from the same typedefs, such as TMouseEvent.

props::Event gains a second template parameter E, deduced from the setter. The setter may take its event by value or by const reference, so I decay E before asking the context for the handler. Otherwise any_cast would be asked for a reference type. The forward declaration above LoadContext has to match the new two-parameter signature.

While I am in this header I am also adding a Float property builder and ValueAsFloat. ValueAsFloat accepts any float kind and widens integers, because hand-written streams often write "1" for a float property. Anything else goes through WrongKind as "a number". The header now needs <any> and <type_traits>. Every FindHandler override has to switch its return type, including TForm1's and the test form's. Those overrides and FindHandlerIn probably need a look to confirm that FindHandlerIn returns std::any and still yields an empty value for a missing name.

For tests I want the existing "unknown handler" case to keep passing. I also want a new case that points OnClick at a handler with a mouse-down signature and expects the "does not take the arguments" message. That pins down that a mismatch is refused rather than silently bound. Ideally there should also be a positive case where a mouse event property loads a matching handler and calls it with the right sender. A float property loaded from both a float literal and an integer literal would cover ValueAsFloat.